The icon drawing code repeats itself. The gear and the seal icons each trace their own copy of the same loop: corners spaced evenly around the centre of the 24-unit grid, each at some radius, joined into a closed outline. The can icon builds the same two rib strokes twice, once in each of its filled and outlined branches. This refactor should leave every icon drawn exactly as it is today. It should remove the duplication so that a fix or a new star-like shape only needs to touch one place, and so the two branches of the can cannot drift apart.

Today `gear(outer, inner, teeth)` and `seal()` each build a QPainterPath the same way. They take a centre at (12, 12), step through `points` corners, place each one at cos/sin of an angle times a radius, moveTo the first, lineTo the rest, and close. They differ only in three things: the corner count, the angle of the first corner, and how the radius is picked. For the gear, `points` is `teeth * 4`, the angle is `(i - 0.5) * 2π / points`, and the radius is `outer` when `i % 4 < 2`, otherwise `inner`. For the seal, there are 24 points, the angle is `i * 2π / 24 - π/2`, and the radius alternates between 11 and 9.3 on even and odd `i`.

I'll pull the loop into one helper, `radialOutline(points, startAngle, radius)`. It takes a `std::function<qreal(int)>` that gives the radius of corner i, and corner i sits at `startAngle + i * 2π / points`. The gear's angle rewrites exactly as `-π/points + i·2π/points`, so its start angle is `-M_PI / points`. The seal's start angle is `-M_PI / 2`. Both therefore keep the same corner positions and the same order. I could pass a vector of radii instead, but a callback states the patterns ("two out, two in"; "alternate") as directly as the current code does. A template parameter would also work, but these shapes are built at icon-draw time, so a std::function keeps the signature plain. I still need to check that `<functional>` is included in this file. The seal lambda mixes an int literal and a double in its ternary. That yields a double, so 11 stays 11.0. The gear lambda captures `outer` and `inner` by value, which is fine because it is called only inside the helper.

For the can, the `ribs` path depends on nothing in either branch. I'll build it once before the `if (filled)`. The filled branch still closes `can` and cuts `strokeArea(ribs, 1.5)` out of it. The outlined branch still strokes `can` at 1.8 and then `ribs` at 1.5. Closing `can` does not touch `ribs`, so moving the construction earlier changes nothing.

A test should pin down that the output is unchanged. For `gear` with a few tooth counts and for `seal`, the path's element count and coordinates should match the current values within floating-point tolerance. In particular, the first element should be a moveTo at the expected start angle. Ideally the gear, seal and can icons would also render pixel-identically, filled and unfilled, at a couple of sizes.